When a waybill is printed for a subsequent delivery (status 9), the phase of its schedules is saved before anything prints. If the database connection breaks during that save, the user gets the generic "not saved" wording meant for edit screens, where typed input stays on screen. Here nothing was typed and nothing was printed. The user should be told plainly that the link broke, the waybill was not printed, and they should print it again.

In `Printen`, the status-9 branch calls `LeesNaleverkaarten`, which stores the phase of the delivery's schedules. It then hands the outcome to `modKnikkaarten::MeldOpslag` with `Printtitel`. That shared reporter is written for saves of typed data. On a break it says stored or not stored, and the not-stored text (`VerbrokenNietOpgeslagen`) probably assumes the user's typing is still on screen to retry. For printing that is misleading. After a break nothing prints, whatever the database ended up holding, and pressing print again sets the phase anew and prints. So the user needs to hear "not printed, print again", not a remark about unsaved input.

I will put a small local wrapper in front of `MeldOpslag` rather than change `MeldOpslag` itself, because every other save still wants its wording. The wrapper gives the print-specific message only when the outcome is not `Bewaard()` and the error carries one of `nietOpgeslagen`, `verbindingVerloren` or `geenVerbinding`. Everything else still goes through `MeldOpslag`: a refusal under another workstation's lock keeps the server's words, as for every save, and a break where the data was in fact stored keeps the "was stored" message.

The interrupted-delivery test (`naleveringOnderbroken`) should pin down three things. The not-stored break yields exactly the new sentence. The stored case still yields `VerbrokenWelOpgeslagen`. A refusal still starts with "De database weigert de opdracht:".